The shared test helpers (the GUI and widget test applications, the PDF inspection and external-tool runners, the CUPS test server and suite base, the text and dialog rigs) sit in a namespace called `hf_test`. The name is an unclear abbreviation and does not say what the code is for. Test authors should refer to these helpers under a plain, descriptive name that reads as "test support". Every test that uses them, printing and PDF tests included, should build and pass exactly as before. Only the name they are reached by should change.

The PDF printer tests reach every piece of shared test machinery through the `hf_test` qualifier. That covers the global `GuiTestApp` environment registered at the top of the file, `runTool` used to call pdftoppm, pdffonts and qpdf, `inspectPdf` with its `PdfFacts` result, and `pdfPageDrawnText`. The page-half renderer tests, the page CUPS tests and the print-dialog CUPS tests do the same. The CUPS tests also use `CupsSuite`, `CupsTestServer`, `TextHalves`, `PrintDialogRig`, `PrinterSettingsDialogDriver`, `pdfPageText` and `WidgetsTestApp`. None of these helpers is wrong. The problem is only the name they live under, which does not describe them.

I'm renaming the namespace to `testsupport` and updating every qualified use. I considered adding a namespace alias so both names work for a while. That would leave two spellings in the tree and invite new code to keep using the old one. The helpers are internal to the tests, so nothing outside the project depends on the name, and a clean, complete rename is cheaper than a transition period. A `using namespace` at the top of each test file would also shorten things. I decided against it because the qualifier makes it obvious, at each call, which functions are test scaffolding and which belong to the `printing` and `page` code under test. That matters in files that already pull in `using namespace printing` or `using namespace page`.

The declaration side has to change with the uses. The support headers and sources that open the namespace probably need the new name, and any out-of-line definitions qualified with the old name need it too. I'll search the whole tree for `hf_test` afterwards, including CMake or build files that might mention it. The aim is that no stray reference survives to break the build or keep a second name alive.

One edge case is the string literals that happen to share the `hf_` prefix. These include the CUPS queue names `hf_strip`, `hf_refusing`, `hf_duplex`, `hf_sheet` and `hf_gone`. They are runtime identifiers passed to the test server and checked in `waitUntilDone` and `newestJobAttribute`, not C++ names, so a blind textual replace must not touch them. I'll only rewrite the exact token `hf_test`.

The longer qualifier shifts the start of some wrapped calls. Examples are the `runTool` invocations for pdftoppm, whose argument lists continue on following lines aligned under the first element of the braced argument list. After the rename those continuation lines no longer line up. That is purely cosmetic. I'd rather keep this change focused on the name and let the formatter realign them than hand-edit whitespace here.

No behaviour changes, so no new test is needed. What must hold is that every suite that used the helpers still compiles and passes with identical assertions. In the PDF printer tests that means page counts, page sizes in millimetres, fonts embedded for the blank line, and repeated pages rendering and reading as their originals. In the CUPS suites it means copies arriving with the expected text and the one-sided `sides` attribute. A successful full build plus an unchanged test run, together with a tree-wide search that finds no remaining `hf_test`, is the check that the rename is complete.